The cave session object has grown one flat interface that mixes everything: reading the current set (the cave, store, entries, selection), editing the cave in place, file work (load, save, import, recovery, checks, exit), and list navigation. Callers such as the editor form and the tests reach into all of it, and it is hard to tell which calls only read, which change the cave, and which touch the disk. I want that surface grouped by concern: set state, cave editing, and file work. Keyboard selection and switching should go through one path. Behaviour must stay exactly as it is now.

Today the editor form talks to `session_` for everything. `session_.Cave()` serves both the grid editor, which holds a mutable reference it writes cells through, and read-only places such as `FieldValueText`, `ShowProps`, `ShowPosAndCounts` and the overview redraws. Next to that sit `Store()`, `Load()`, `Save()`, `SaveToSetFile()`, `Import()`, `KeepForExit()`, `SetFile()`, `SavedSetCheck()` and the recovery and check calls, all at the same level. `SelectByKeyboard` and `SwitchTo` both exist even though they mean the same thing to the user. In a reader like `ShowProps` the same accessor name does not tell me whether the code may change the cave.

I plan to split the session's surface into two views. A read-mostly set view, reached as `session_.Set()`, holds the cave, store, entries, current index, selection, entry records, owner slot and editability. A file view, reached as `session_.Files()`, holds load, save, import, add-from-set, recovery, checks and the exit guard. Mutable access to the cave becomes a separately named `EditedCave()`. Only the grid editor at construction needs it, plus tests that poke cells directly. Everything that only displays goes through `Set().Cave()`. I prefer this to splitting `CaveSession` into separate objects the form would own. The session still has to coordinate history, the store and the view around each operation, so one owner that hands out narrower views keeps that coordination in one place. The form only changes how it names things.

Keyboard selection becomes `SwitchTo(entry)`. `CheckCellChosen` already uses `SwitchTo` and then checks `CurrentIndex()` against the position to see whether the switch went through, so the keyboard path should behave the same. I still need to confirm that whatever `SelectByKeyboard` did beyond switching, especially being ignored while a list button is held, lives inside `SwitchTo`. The fault test "a key" case relies on that.

Two call shapes simplify. `RefreshProps`, the view callback, currently bounces back into `session_.RefreshProps()`. That is probably a round trip that ends in the form's `ShowProps` anyway, so the form should call `ShowProps()` directly. That needs a check that the session version did nothing more. `ModesChosen(before, now)` drops `before`, and `RadioToggled` just records `shown_modes_` and passes `now`. The session probably already knows the modes in effect, but I need to verify that before I remove the argument.

The other form file also has to change, including autosave's `WriteRecovery`, `OfferRecovery`, `CheckAll`, `AddFromSet`, `EntryRecord`, the pointer lines, and the `CheckCellChosen` index check. The session tests move too. Writes go through `EditedCave()`, and reads, store paths, `Entries()`, `Selected()`, `CurrentIndex()`, `CaveEditable()` and `OwnerSlot()` go through `Set()`. `Load`, `LoadFrom` and `ImportFrom` go through `Files()`. Long lines such as the saved-note in `SaveSet` and the overview redraw need rewrapping. Other users of the session elsewhere in the project still need a search.

For tests, the existing fault and replace suites should pass unchanged in meaning. Every failing write step still leaves files, entries, slots, selection and the cave as they were. Every replacement still shows the intended cave once with its history. I also want a check that a cell written through `EditedCave()` is seen by `Set().Cave()`, since both are meant to be the same cave. Another should confirm that `SwitchTo` from the keyboard is ignored during a held press, as `SelectByKeyboard` was. Finally, toggling a mode radio should still record one mode change with the right before and after state.